The conversion and rounding tests in this file sit inside a block that switches the code formatter off, so their tables are packed by hand with many rows per line. They drift from the project's formatting, are hard to scan, and produce noisy edits whenever a row is added. The text-to-number table also mixes accepted inputs and rejected ones in a single shape: failing rows carry a dummy value and passing rows carry an empty error. I want the formatter back in charge of these tests, and the accepted and rejected inputs listed separately, with no loss of coverage.

Right now the tests from TextToNumberTakesPlainDecimalsOnly through HexadecimalTextGivesItsValueAnythingElseItself are wrapped in clang-format off and on markers. Inside, the rows are packed several to a line. TextToNumberTakesPlainDecimalsOnly uses one struct holding text, value and an optional ErrorCode. kOk is an empty optional, and kNaN and kBig are optionals holding TypeMismatch and Overflow. The loop sets value to -1, runs textToNumber through raised, compares the outcome with the row's optional, then expects value to equal either the row's value or -1 when an error was expected. Every failing row therefore carries a meaningless 0, and every passing row carries kOk. That is the awkward part.

The formatter is disabled only because the hand layout would not survive it. Simply dropping the markers would make clang-format reflow the three-field struct table into something just as hard to read. So I plan to reshape the text-to-number test first. It becomes two tables of pairs: numbers holds text and expected double, and faults holds text and expected ErrorCode. kNaN and kBig become plain ErrorCode constants, and kOk goes away. A short comment above the test states the rule: numbers read as themselves, a magnitude beyond the double range is an overflow, and anything that is not a plain decimal is a type mismatch. That comment replaces what the mixed table tried to show.

The other three tables keep their rows and values exactly. Only their layout changes, to whatever clang-format produces once the markers are gone. The one trailing comment on the 1.797693134862315e308 row stays with it.

I need to be sure the split does not weaken anything. For the number rows, the old loop also checked that raised returned nothing. Now I call textToNumber directly inside EXPECT_EQ. If it throws, the test still fails, probably as an uncaught-exception failure from the framework rather than a neat mismatch, which is acceptable. For the fault rows, the old check that value stayed at -1 only held because a raised error skips the assignment. It added nothing beyond the error check, so I drop it. raised probably returns an optional ErrorCode. Comparing that with a plain ErrorCode in EXPECT_EQ should work, because optional's comparison with a value is defined, but I want to confirm that raised's return type really allows this. The failure message keeps the quoted text, since inputs like the empty string, a single space and "\n5" are invisible without quotes. The one-million-digit string of nines still belongs in faults as an overflow.

Every row has to land in exactly one of the two tables. The zero-valued accepted inputs "1e-400" and "0.000001e-320" are easy to misfile, because in the old layout they looked just like the zero placeholders on failing rows. They underflow to 0 and must stay in numbers. The same goes for kMax from "1.7976931348623157e308", while "1.8e308" is an overflow. I will count the rows on each side against the original table.

Once this is done, the tests should pin down the same behaviour as before: each accepted decimal reads to its value, each out-of-range magnitude reports Overflow, and each malformed text reports TypeMismatch. The number-to-text, rounding and hex tables keep identical expectations. Nothing outside this file needs to change, though I should run the formatter over the file to confirm the layout is stable.